The GUI tests wait on window activation, focus and similar events with whatever default timeout each Qt wait uses. On a slow or busy desktop these waits can expire and make the tests flaky. Every such wait should use one shared, project-wide bound, so the tests behave the same on every machine.

In this printing test, `typeInto` pastes text when typing is `Typing::Paste`. Before focusing `txtQuestion`, it activates the quiz window and calls `QTest::qWaitForWindowActive(quiz)` with Qt's default timeout. The same bare waits appear throughout the suite: `qWaitForWindowActive`, `qWaitForWindowExposed`, and plain `QTRY_VERIFY` or `QTRY_COMPARE`. Each one relies on Qt's built-in timeout. That timeout is probably too tight for a loaded window manager, and it cannot be tuned from one place.

I will route every wait through a shared `testsupport::kWaitBound` from the support waits header, which I include here. The `QTRY_*` macros become their `_WITH_TIMEOUT` forms. I won't write a per-file constant or a wrapper around each wait, because that would scatter the value again. This file only has the activation wait to change. The clipboard setup and the focus check with `QCOMPARE` stay as they are. The other test files need the same treatment. A test should still pass in the paste case, and its focus assertion should hold once activation succeeds within the shared bound.